Loading a supplier's price list looks up every workbook row against the database separately, which is slow on large workbooks. A reference longer than any stored supplier reference should simply match nothing and be reported, never end the load. I want the supplier's records read once per load, with matching kept exactly as it is now. A row's reference matches either the supplier-article record's reference or the article card's supplier reference, ignoring case and trailing blanks. When several records match, the article whose usual supplier is this supplier wins. Rows that match nothing are reported by row number and the rest still load.

Today `sqlBuscarArticulo` builds a query filtered by supplier and company, plus family or brand depending on the scope. It matches `UPPER(ARTICULOSPROVEEDORES.REFERENCIA_PROVEEDOR) = :PARREFERENCIA` or `UPPER(ARTICULOS.REFERENCIAPROVEEDOR) = :PARREFERENCIA`, and it runs once per workbook row. Because the database does the comparing, some rules come for free: case-insensitivity through UPPER, and equality that pads so trailing blanks don't count. The choice among several matching records follows the order the query meets them, plus the existing preference for the article whose PROVEEDORHABITUAL is this supplier. A reference longer than the parameter can hold probably makes the per-row statement fail instead of returning nothing; that still needs a check.

My plan is to let the same function also return every record of the supplier in the company, without the reference condition. The server still does the upper-casing, returned as CLAVE_REGISTRO and CLAVE_FICHA, so case folding stays identical to what the per-row lookup did. Rows are ordered by RDB$DB_KEY so I meet them in the order the lookup by reference would. From that I build an in-memory index keyed on both upper-cased references. I prefer this to folding case in C++, which could disagree with the server's UPPER on accented text. I also prefer it to simply reusing a prepared per-row statement, which would keep one round trip per row.

The index brings its own edge cases. Keys and looked-up references need trailing blanks trimmed, to match the padded equality the database gave. One reference can point to the record of one article and the card of another, so each key has to keep every candidate in order, not overwrite earlier ones. The habitual-supplier preference then picks among those candidates. An over-long reference simply finds no key, gets an incidence, and the load carries on. The family and brand filters still apply in the single read.

The test should pin down these cases. A reference in different case must match a stored one that has trailing blanks. When a reference hits one article's card and another article's record, the article whose usual supplier is this supplier must be chosen. A reference that is too long must produce an incidence naming its row ("Fila 4" with titles in row 1), while the other two rows still load with their prices.